If the SDL plug-out's feeder thread gets stuck inside an SDL call, stopping, re-initialising or exiting the output hangs forever, and the program's end hangs with it. Stop, init and exit should answer 0 and leave the device alone when the feeder does not end. They should answer 1 only once it has really ended, so a stuck device never blocks shutdown.

Today PLUG_STOP calls output.stopThread() unconditionally, then pauses the device and clears its queue. PLUG_INIT and PLUG_EXIT call PLUG_STOP and then closeAudio(). stopThread joins the thread, so a feeder that never returns from SDL blocks the main thread for good. The shared output helper now waits only a bounded time and reports whether the thread has ended. That leaves this plug-out to act on the answer. If the feeder is stuck it may hold the device's lock, so pausing, clearing or closing the device must not happen. PLUG_STOP answers 0 before touching output.device. PLUG_INIT and PLUG_EXIT answer 0 when PLUG_STOP does, before closeAudio(), so the device and buffer stay in place. I considered tearing the device down anyway, but that risks a deadlock on the lock the feeder holds.

The ALSA plug-out gets the same treatment. The test plug-in's stall mode is what should pin this down. With the thread stalled, stop, init and exit answer 0 and the device is untouched. After the thread is released, a later stop answers 1 and the close goes ahead.